Writing dates row by row repeats per-column work on every value. Each date value looks the column's format up by name in the table's date formats, and then turns that format into its native mask all over again. Wanted: each date column's reading is worked out once and reused for its later values, with the same results as now, since large imports pay this cost per cell.

Today the one-by-one executor passes the column name down to TSqlCreator::DateValue. That fetches Table().DateFormats().Value(column) and asks FFirstValueFormats.FormatFor, which keeps a QHash from column name to translated mask. Then TDateFormatParser::PrepareValue(value, format) calls NativeMask(format) again for every value. So each cell pays for a hash lookup by name, a format lookup, and the mask translation. I plan to give the parser a small pair holding the format and its native mask, plus a PrepareValue overload that takes the pair. The string overload just builds the pair and forwards to it. The first-value store becomes a vector indexed by column position, each slot marking whether the column is settled, and DateValue and BindDate take the column index instead of the name. I prefer this over caching inside the parser, because the parser is shared by every column.

Edge cases: "detect per record" must still detect each value, so the overload checks the format before it uses the stored mask. Until a value with a notation settles the column, the column's own format applies. Empty values return at once, as they do now. Every caller of DateValue needs a look, and the debug text still needs the field name. A test should show that one column's values keep the notation of its first dated value, and that two columns with different formats do not share a reading.